Large files from the skin folder, 256 KB or more, such as generated lists or reports of a long record, are read whole and only then prepared before anything reaches the browser. Their pages wait on the full read and the whole conversion. We want these files served piece by piece as they are read. The browser must still receive exactly the bytes it gets today, however the file is cut into pieces. That includes Chinese-code-page text converted to UTF-8, resolved conditional-comment blocks, the declared charset being honoured and pictures passed through untouched.

Today `prepare()` takes a file's full bytes. It decodes them from the declared charset or the Chinese code page, and for HTML it runs `resolveConditionalComments()`. That function scans with one regular expression for an opener such as "<!--[if c]>" or "<![if c]>". It then looks for the matching closer and keeps or drops the body depending on `conditionHolds`. An unclosed block runs to the end of the text. The result is re-encoded as UTF-8. All of this assumes the whole text is present, so a large file has to be loaded completely, probably on a worker thread, before the first byte is served.

To stream, each step has to tolerate a cut at any byte. Decoding from GB18030 can split a two- or four-byte character. The converter should stop on a truncated tail when asked to, report how far it got, and let the caller keep the remainder, rather than emitting a replacement character. An opener can be split too, as in "<!--[if gte IE" at a piece's end, and so can a closer. For openers I plan to match with partial matching until the last piece and hold back text from where a partial match starts. For closers, only the tail that could still begin the closer needs to wait. I mean to keep the whole-text function and define it as feeding everything at once and then finishing, so there is one implementation rather than two that can drift apart. For the same reason I prefer a stateful resolver over buffering until some safe-looking boundary.

There are several edge cases to keep in mind. A four-byte GB18030 character becomes two UTF-16 units. Invalid bytes must still be replaced one at a time, just as before. Comments that only resemble blocks must pass through, such as "<![endif]- ->" or "] >". An unclosed shown block keeps its text to the end, and an unclosed block whose condition fails drops it. A dangling "<!--[if gte IE" at the end of the file must come out verbatim when finish arrives. Charset detection needs the first bytes, so the streaming object takes a head of about a kilobyte. CSS is decoded but not resolved, and binary files pass through unchanged.

Beyond the converter and the resolver, I need a streaming wrapper that reports the content type, decodes, resolves and encodes. The scheme handler then has to read and write pieces instead of preparing the whole file, so some of the threading includes may go.

The test should compare, for many kinds of input, `prepare()` on the whole file with the concatenated output of feeding pieces of sizes 1, 2, 3, 5, 7, 11 and 64 and then finishing. It should also check that the content type matches. Separately, it should pin the expected text of the block sample, so the comparison cannot pass just because both paths share a bug.